The cell-parameter picture of a thermal-expansion analysis draws a, b, c and V only, each as a ratio to its value at the reference temperature. For monoclinic or triclinic cells, the angles that change with temperature never appear. Anyone wanting to see how β, say, moves with temperature has no plot of it.

The wanted outcome is for the picture to also show every cell angle that actually varies over the series. The angles should be in degrees, with their standard uncertainties where known and a fitted curve of the analysis' degree. They should sit in their own frame below the ratios, with their own keys and y label, and the subtitle should mention them.

When no angle varies, the picture should look exactly as it does now.

Today `series_figure` does everything in one piece. It sizes the layout, builds the heading, computes one `chart_frame` from the x range and the y range of all series, and draws every series in class s0, s1 and on up, with its key line stacked under the heading. `lattice_picture` hands it the relative a, b, c and V series and labels the y axis "Relative cell parameter". The angles are simply never gathered.

Putting angles into the same frame would be wrong. Their values in degrees sit near 90 or so, while the ratios sit near 1, so one shared y range would flatten both. They need a frame of their own with a separate y axis.

I'll split the frame-drawing part out of `series_figure` into `figure_panel`. It takes a `ChartLayout` whose margins place the frame, the y position where its keys start, its y label, and the index of the first colour class. The class offset lets the lower series go on as s4, s5 and so on, so no colours repeat. `series_figure` keeps the svg open, the style, the heading and the close. It gains an optional pointer to a `LowerPanel`, which holds the lower series and their y label. With a null pointer it produces the same output as before: one panel, keys from `h.keys_from`, and classes from 0. With a lower panel, the default height goes to 820 before `sized` applies the options. The space below the heading is split in half. The upper layout's bottom margin is moved up to the split, keeping half the original bottom margin for tick labels. The lower layout's top starts below the split plus one `kLine` per lower key plus a small gap, and its keys begin just under the split. The heading still counts only the upper series' keys, which is right because the lower keys are placed over their own frame.

Next comes `angle_series`. It walks indices 3 to 5 of `crystal::parameters` for each cell entry and collects the value and the SU. A missing SU is stored as 0, and a flag remembers whether any SU was present. If none was, the SU vector is dropped so no error bars are drawn. An angle whose spread is not greater than 1e-6 is skipped, so cubic, orthorhombic and tetragonal series yield nothing. The check is written as negated "greater than", so a NaN spread is also skipped. Each kept angle gets a polynomial fit over `an.temperatures` at `an.degree`, evaluated through `value_at`. Keys are the Greek letters through `plain`.

In `lattice_picture`, the subtitle adds "; the angles that vary, in degrees" only when there is at least one such angle. The lower panel is passed only in that case, otherwise null, so the existing output for higher-symmetry cells stays byte-for-byte the same. The lower panel's factor is 1, since the angles are drawn as-is.

Edge cases deserve a thought. Fitting needs at least degree+1 points, but the analysis has presumably already required that for the lengths. Mixed SU presence, where some cells have an angle SU and some don't, gives zero-length error bars for the missing ones. That seems acceptable for now. I should check that the `sus` optional is engaged when `Series` is built with an empty vector, because `one.sus->push_back` relies on it.

Tests should pin down a few things. An orthorhombic series must produce the same SVG as before, with no second frame and an unchanged subtitle. A monoclinic series must give one lower series keyed β, in class s4, under the "Angle (°)" label, with the taller default height. Angles without SUs must produce no error marks. A triclinic series should show all three angles.